The browse test file, the browse support code and the random-keys tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, one-line function bodies follow their signatures, initializer tables are aligned by hand, and some lines are too long. In the browse test the header under test is not the first include. Running the formatter over these files therefore produces a lot of churn, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The browse test file includes "platform/ui/browse.h" in the middle of its include block, alphabetically among the other ui headers. The formatter's include ordering treats a test's main header as its own group, placed first. I move browse.h to the top, followed by a blank line and then the gtest and platform headers, which fixes the order the tool checks for. Nothing else about the includes changes.

The rest of the test file is whitespace only. The "Nr;rek." column takes two lambdas, and the second one, which returns a ColourPair from the parity of recno, goes onto its own braced block. The lambda in EmptyListDrawsEmptyRowsWithoutRunningCellBlocks that increments calls and returns "boom" has two statements, so it is split across lines. The nested rt::Array initializer in the ArrayBrowse test runs past the column limit and wraps after its first element. In the step table of MovesWithinThePrefixAndKeepsTheScreenFull only the padding between entries moves so the columns line up. Every key, expected key, row number and top key stays the same, and the comment about the last row of the prefix stays where it is.

The companion files need the same treatment, because otherwise the formatter would still flag them. In the browse support code, the switch cases in OBS_OBIEKT and choose_column are written one per line. The one-line bodies of DBSTABILIZE, HILITE and ZGASPOZYCJEFREEZE are expanded. The if/else in NA_DOL is split across lines. The Window constructor call in SZUK_LIN is rewrapped. In the two random-keys test files the key tables get the aligned column layout, the dialog lambdas other than DECYZJA's are broken out, and the .valid() chains and the switch in the browse random test are reflowed. I could add a formatter exclusion or loosen the style config instead. Reformatting keeps one style across the tree, and it is cheap because the code does not move, only its layout.

The edge case I watch for is the moved include. Moving browse.h to the top could expose a missing include inside browse.h itself, because it no longer benefits from gtest, keys.h or terminal.h coming before it. That is actually useful: it proves the header compiles on its own. If it does not, the fix belongs in browse.h and not in a reordering here. The if/else in NA_DOL keeps its semantics with the new braceless layout, since each branch is still a single statement. The case labels in choose_column that fall through, K_HOME into K_CTRL_PGUP and K_END into K_CTRL_PGDN, still share their bodies after the split.

No new test is needed. The existing suites are the check. The browse movement steps, the empty-list case that expects zero cell calls, the ArrayBrowse search results and the random-key invariants must all pass unchanged. A clean formatter check over these files confirms the layout.